WebP output today is always lossless, so WebP files come out large and the quality setting does nothing for them. WebP should honour a quality setting and stay lossless only on request. High-quality JPEGs should also keep full colour resolution instead of halving the chroma, which is the biggest loss left at those settings.

In the codec header, WebpWrite takes only the file and the image, and its implementation always calls WebPEncodeLosslessBGR. JpegWrite already takes a quality from 1 to 100, but the JPEG encoder leaves libjpeg's default chroma subsampling after jpeg_set_quality. I am giving WebpWrite a quality argument of its own, with 0 meaning lossless. That matches WriteImageFile, where 0 now stands for "the format's default" and that default is lossless for WebP. A positive quality goes to WebPEncodeBGR as a float. A separate lossless flag would not add anything, because the 0-for-default convention already carries through WriteImageFile and WriteImageAtomically.

For JPEG I am adding a kFullChromaQuality threshold of 90 in the header. In Encode, colour images at that quality or higher get every component's horizontal and vertical sampling factors set to 1. Grey images are left alone. Every caller of WebpWrite has to pass the quality through, which probably means the WriteTo dispatch. Tests should check three things. WebP at quality 0 must round-trip exactly. A positive quality must produce a lossy file that is usually smaller. A colour JPEG at 90 must decode with 1×1 sampling, and one at 89 must keep the default subsampling.